The dark-hours label above the tonight list word-wraps and grows when there is no darkness, because it shows the first planner message in place of the hours. This makes the layout jump. The label should keep a steady two-line height: the place, then either the dark hours or "No darkness tonight". The reason for no darkness should stay in the messages.

Today `ShowList` builds the label text from `told_.front()` plus a newline. The second line is the `DarkHoursText` result when it is non-empty. When that is empty, the second line is either `list_->messages.front()` or "No darkness tonight". Because `dark_` has word wrap on, a long message spreads across several lines and pushes the table down. So the form's height depends on whatever text the planner produced. The label also repeats the first message, which probably shows again wherever the messages are listed.

I want the label to hold exactly two lines, the place and the hours. When there are no hours, the second line reads "No darkness tonight", and the reason stays first among the messages. I drop the word wrap and give the label a minimum height of two line spacings plus a small margin, so it does not collapse or shift. I also need to check that the messages are still shown somewhere visible. A test should pin down the two-line text in both cases: with hours, and with empty hours when messages are present.